The header for the native side of tolvar.serialization.basic has become a grab-bag. Besides the module's own functions (the Fn table, pickle dumping, text encoding), it also declares JSON text helpers, 8-byte integer/float packing and unpacking, a bytes-like buffer view and a bytes constructor. The numeric-array record and the automatic codec pull all of this in just to borrow a buffer view or copy some bytes. I want this header to declare only what is truly the basic module's, with the JSON and raw-bytes facilities living on their own. Callers should depend only on what they use, and behaviour must not change.

Right now the basic namespace in this header declares the Fn enum, function() and name(), and then a collection of helpers. These are append_json and parse_json for JSON text, dump_pickle, pack_int, pack_float, unpack_int and unpack_float for the "=q" and "=d" eight-byte formats, encode_text, the ByteView RAII wrapper over Py_buffer, and bytes_from. The comment says these are the module's conversions shared with the automatic codec and the numeric-array record. In practice, though, most of them are generic: reading a buffer or copying bytes has nothing to do with the basic module. The numpy serializer uses basic::ByteView and basic::bytes_from only for buffer handling. That ties it to this module for no real reason.

I'm moving the JSON pair out to a JSON text header, json_text.hpp. The eight-byte number helpers, ByteView and bytes_from go to a bytes.hpp. What stays here is dump_pickle and encode_text, the pieces that mirror the module's own Python-visible functions. With the std::string, string_view and cstddef users gone, those includes can go too. The comment should say where JSON and bytes now live, and it should name only pickle and str as the Python facilities whose exceptions this header reproduces. I could have left thin forwarding aliases under basic, but that keeps the coupling the split is meant to remove. A clean move is better. ByteView keeps its semantics: it holds the buffer until destruction, reports readonly, and raises the buffer protocol's TypeError for non-bytes-like objects.

Every caller has to follow. In the numpy serializer, basic::ByteView becomes bytes::ByteView in encode_duck, deserialize_numpy and the metadata paths, and bytes_from moves the same way. It also needs to include the bytes header. I'll rename the local view in encode_duck from bytes to elements so it doesn't shadow the new namespace. The automatic codec and the basic module's implementation file probably use the JSON and pack helpers too, and they still need a look to switch namespaces and includes.

Tests should pin down that the behaviour is unchanged. Round-trip deserialize_numpy on readonly and writable buffers. Check that a non-bytes argument still gets the same TypeError. Check the metadata variant's struct errors for short input. Check that JSON and int/float serialization through the basic module produce identical bytes.